Hidden-role decisions by the strong player currently stop taking fresh worlds once their plays have run through a set number of phases and actions. Decisions early in a game, where plays run long, therefore see only a few worlds instead of the number their budget of plays gives them. Each decision, whether a move or an answer, should once again play every world its play budget provides, with that budget measured in plays alone.

Right now `Search::bestMove` divides `actionCap(d.plays())` into a `roundCap` per halving round and stops dealing worlds in a round once `spent` reaches it, though always after at least two. `bestAnswer` does the same with a `cap` argument that the strong seat supplies through `reactionCap`, inside the `searched` helper. Every world's actions are also added to a global `actionsDone` counter, read through `strongActionsDone`. The play budget already handles hidden-role cost: `playsFor` divides the plays by `IDENTITY_PLAYS_SHARE`, and `budgetShare` counts each hidden-role play as what it spends. The action cap is a second limit on top of that one, and it makes how many worlds a decision sees depend on how long the plays happen to run. I want a single budget, the plays.

So I am removing `roundCap`, `spent`, the `cap` parameter of `bestAnswer`, `actionCap`, `ACTIONS_PER_PLAY`, `reactionCap`, and the `actionsDone`/`strongActionsDone` counter and its declaration. The world loops become plain `w < worlds`. `worlds` is still at least two per round, so every decision keeps its minimum. The strong seat's `save`, `nullify`, `answerCard`, `passSlash` and `discard` will call `Search::bestAnswer(d, answers, reactionPlays(d))` directly, and `searched` goes away. The `bestAnswer` header comment has to drop its mention of the cap. The test `ADecisionsWorldsPlayWithinItsCap` checks the cap bounds through `strongActionsDone`, so it goes too. The fixed-seed win test stays and will show whether playing strength holds.